When a label in the drawing area becomes lit or unlit, screen readers are never told. Its name, the selection, focus and reordering are all announced, but how a label is lit goes stale until the user moves away and back. A label's lit state should be exposed as its description, and screen readers should hear about it when it changes. This matters because highlighting is often the only cue that something on screen is relevant.

Today TDrawingArea passes events to QAccessible::updateAccessibility from AccessibleLabelsChanged (NameChanged and ObjectReorder), AccessibleSelectionChanged, AccessibleItemNameChanged and AccessibleFocus, but it has nothing for a change in lighting. I'll add AccessibleItemLitChanged(index), modelled on AccessibleItemNameChanged. It sends a DescriptionChanged event on the widget with setChild(index). It returns early when there is no AreaAccessible for the widget, or when MadeChild(index) is false. A child that was never asked for has never handed out a description, so no screen reader holds a stale one to correct, and firing for it would only be noise. The window side has to feed it. TellScreenReaders already covers what is lit, and it needs a per-label view, AccessibleItem(index), giving the label's place and how it is lit. That way it can compare against the last drawing and call the new method only for labels whose lighting changed. That comparison still needs a careful look.

While I'm here I'm routing every event through one Announce helper instead of calling QAccessible::updateAccessibility in five places. That gives one spot that decides how events reach Qt, and probably lets a test capture them. Tests should pin down three things. Relighting a label whose child was made emits exactly one DescriptionChanged carrying that child index. A label never made emits nothing. With no accessible at all, nothing is emitted. The existing name, selection, focus and reorder events should still come out unchanged through the helper.